Clearing the whole board should always leave the find frame closed and the Find command unchecked, because there is nothing left to search. Declining the unload warning should leave the find frame exactly as it was. The whole-text tools should not need their own link to the find commands for this.

Right now `ToolsClear_Click` closes the find frame itself. After restoring defaults, it checks `m_find.isFrameShown()` and calls `CloseFindButton_Click()`. That puts the rule "an empty board has no find frame" inside one command, and it is the only reason `WholeTextTools` holds a `FindCommands` reference through `Parts`. I want the find side to own this rule and close its frame when the board is emptied. That needs to be in place before I drop the call. I still need to check exactly where the find commands learn about the clear. If I left the call in as well, its `isFrameShown()` check would find the frame already closed and do nothing, so I remove it and leave a short comment saying why nothing happens here.

The coupling then goes away completely. That means removing the include, the forward declaration, the `find` member of `Parts`, `m_find`, and the `*m_find` argument where Quorvil builds `WholeTextTools`. The unload-warnings test should open the frame through `EditFind` before clearing. If the user declines, the frame must stay shown and the text and title must be unchanged. If the user confirms, the frame must be hidden and `EditFind` unchecked.